The tests for kept designs and recent designs are longer than what they check. The kept-designs test pulls in a shared driver set-up it does not need. Both tests build long vectors of expected values, with paths and names repeated in full. The cleaning check looks at only the first three survivors and the count. I want the two tests short enough to read at a glance, with no shared set-up they don't use. They must still pin the same behaviour, and the cleaning check should cover every path that survives, not just the first three.

Today the KeptDesigns test calls kt::SetUpDriver, and that is its only reason to include the drivers header. It keeps six designs named "design 1" to "design 6". It then compares a vector of name and colour pairs with a spelled-out expected vector. The RecentDesigns test adds nine long ".kestrova" paths and re-adds the fifth, then compares the whole eight-entry list. It drops one path and checks the size and one element. Finally it feeds a messy stored list to CleanRecentDesigns and checks the count against kMaxRecentDesigns and the first three entries. The assertions are right, but most of the text is noise.

My plan is a small local helper that joins a list of strings with a trailing space. Each test then compares one string, which reads like the behaviour it describes. For kept designs, that string is "3:3 4:4 5:1 6:2 ". That is four at most, the oldest two gone, and the fifth and sixth taking the colours the first and second freed. I keep the check that the last kept design holds FS of 6. That check is what shows the design is stored as it was at keep time. I drop the driver set-up, because KeepForComparison copies k.d, names it, gives it a free colour and drops the oldest past four. That should hold with a default Kestrova, but I still need to confirm nothing in the keep path reads driver state. Short names like "1" lose nothing, since the names are only labels.

For recent designs I use paths like "/1". The file extension plays no part in ordering or capping. Instead of the old comparison before the drop plus a size and element check after it, I check once, after the drop: "/5 /8 /7 /6 /4 /3 /2 ". That one string shows newest first, /5 moved to the front instead of listed twice, /1 pushed out by the cap, and /9 gone. It no longer shows the list at exactly eight before the drop. The cap is still pinned, though, by /1 being absent and by the cleaning check below.

The cleaning input keeps every awkward case: a duplicate, a relative path, an empty string, an embedded newline, a byte that is not valid UTF-8, and an overlong path. For the overlong path I write a literal 4096-character run after the slash. I still need to check that this is over kMaxRecentPathBytes, or the case would stop testing anything. Ten fill-ins "/d" to "/m" push the list past the cap. The expected string "/a /c /d /e /f /g /h /i " then covers order, removal of duplicates and bad paths, and truncation to eight entries at once. That is stronger than the old check of the count and first three.

Nothing outside the tests should need to change. This matches the style of the nearby design-document and kept-curve tests, which are being trimmed the same way. Once the drivers include is gone, I should confirm this file still builds without it.